The display form reaches into the exchange's and the monitor's internal timers only to give them object names, and must rename the exchange timer every time an aborted exchange is rebuilt. The form should stop handling its collaborators' timers, and console behaviour should stay unchanged.

The frmDisplay constructor names m_exchange->tmrTout() "tmrTout" and m_monitor->tmrRx() "tmrRx". exchange() deletes an aborted SendRec, builds a new one, and has to repeat the tmrTout naming. These names probably exist so that something can find the timers with findChild. The new console tests drive the window the way an operator does: keys, clicks, display.cfg and fake boards on a pseudo-terminal. They look up controls such as the txtLabel rows by name, not private timers. Keeping the naming would mean every rebuild path must remember it, and it ties the form to SendRec and the monitor internals.

I am dropping all three calls. The name "cm" on m_cm stays, because I cannot yet rule out that something finds it by name. I still need to search for any findChild lookup of "tmrTout" or "tmrRx" and check whether the tmrTout() and tmrRx() accessors have other callers. The tests should pin down that an upload, a timeout, and an exchange rebuilt after an abort still behave correctly.